The line in readIndexTree that computes how many leaves the file can hold runs far past the project's line-width limit, and a stray blank line sits among the includes in another source file. The sources should match the project's formatting style so formatter checks stay quiet and later diffs stay readable.

The `room` computation in readIndexTree multiplies `tree.physicalBlocks()` by how many records fit in a block, using `h.blockSize()` divided by `layout.recordSize()` clamped to at least 1. It is written as one long line, well over the column limit the rest of the file keeps to. The fix is purely cosmetic. I break after the assignment and indent the expression as a continuation, which is what the formatter would produce. I'm not splitting it into named intermediates, because that would read like a logic change in a spot that caps `view.leaves.reserve` against `h.numRecords`. The uint64 widening and the max-with-1 guard stay exactly as they are.

Alongside this I'm removing the extra blank line between the first include, `paradox/inspect.h`, and the next one, `paradox/file_io.h`, in the other file. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.